The driver cannot create a file data source: SQLDriverConnect with SAVEFILE simply fails because no setup dialog exists. The driver should provide the installer's setup entry points and the dialogs they need. Loading the driver must still not pull in a GUI toolkit as a load-time dependency.

Right now the export test compares the driver's exported symbols against the ODBC function list, and the dependency test checks that libssl and libcrypto are not among the NEEDED libraries. The setup work adds a file-DSN save path in driver_connect, which now receives the window handle, plus installer helpers for listing keys and posting errors. The installer also expects ConfigDSN and ODBCINSTGetProperties from the driver. I want the tests to pin down that both are exported.

The dialogs need a toolkit, probably GTK. Linking it directly would make every headless application that loads the driver depend on libgtk and libglib. So the toolkit should be loaded at run time only when a dialog is actually shown, the same way TLS is handled. A test should assert that neither libgtk nor libglib shows up among the needed libraries. I still need to check whether the wanted list in the export test already includes the two setup functions, so the exact-set comparison and the per-name checks agree.